Character literals are highlighted wrongly in three cases. A longer escape such as '\x1b' is flagged as too long, because only the backslash and one following character count as one character. A multi-byte UTF-8 character such as 'ü' is counted byte by byte. In languages where ' is a number character, a digit separator as in 10'000 opens a bogus character literal. All three should colour as valid code.

In colour_line, while inside a string or char literal, an escape character advances step by 2. That covers \n but not \x1b or \u263A, so the remaining letters and digits each count toward r.char_max and the literal turns Bad. UTF-8 continuation bytes also count as separate characters. Separately, the line-state scan in line_state_after walks words but has no case for numbers. Because of that, a ' inside 10'000 is probably read as the start of a char literal, and that state carries into the next line. I plan three fixes. Inside a char literal, after an escape, I extend step over following letters and digits so the whole sequence counts once. When p.cls.utf8 is set and the lead byte is at least 0xC0, I swallow the 10xxxxxx continuation bytes. In line_state_after, a run that starts with a digit is consumed as one token over SC_WORD|SC_NUMBER, mirroring the existing word skip. I keep the escape extension to char literals only, so that escapes inside strings keep the 2-byte step.

Tests: '\n' '\x1b' both H; 'ü' as four H bytes; and a language with innumber ' where 10'000 'a' stays a number and a literal, and the next line still colours "int" as a keyword, which pins the carried state.